The same hand-written constexpr string-length loop is copied into several files: the parameter table, the about text and the PiPL builder. I want those copies gone and the compile-time length checks to use the standard facility, so there is one well-understood definition instead of duplicates that could drift.

In this file a local TextLength walks a C string to its NUL. NamesFitTheHostsField uses it to check at compile time that every parameter name from StringTable::Text fits within PF_MAX_EFFECT_PARAM_NAME_LEN. Identical copies live in the about and PiPL code, where they size the about message and the Pascal and C string properties. std::char_traits<char>::length is constexpr from C++17, the language mode that std::size in this file already needs, and it returns the same count. I can call it in place of the helper and delete all three copies. I prefer that over moving the helper into a shared header, because it adds no new project symbol. Each file needs an include of the string header.

The comparison stays strictly greater-than. A name exactly at the limit still passes. Nothing changes at run time, because every call sits in constexpr evaluation or static_asserts. The real test is that the build still succeeds, so the existing static_asserts keep holding. It is probably also worth checking that kAboutMessageSize and the PiPL size assertion come out the same as before.